Saving pages that replace existing files is slow on some file systems such as ext4, because each rename over an old file waits for the new data to reach the disk. Page saves should overlap that writeback with other work, not stall during the ordered renames, without weakening durable writes.

Right now the writer opens a temp file and writes the bytes with writeAll. Only in WriteMode::Durable does it call fsync before close. For WriteMode::Page the data stays dirty in the page cache until the later rename. On ext4, renaming over an existing file forces the new file's data out first, and the rename waits for it. Those renames have to run one after another, so every page that replaces a file pays its full flush inside that sequence.

I plan to start writeback early with sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE), called only for Page mode and only when old.replaces is true. It starts I/O and does not wait, so by rename time most of the flush is probably done. A full fsync would block here and turn Page into Durable. I'll guard it with #ifdef SYNC_FILE_RANGE_WRITE so it builds on platforms without the call. I'll ignore its return value because it is only a hint. Durable mode and new files stay as they are. A test can pin down only behaviour: replaced page contents are still correct after the rename.